Several places (class-aware NMS, greedy matching, best-threshold search, mAP ranking) each carry their own copy of the "higher score first, NaN last" comparator. Any drift between the copies would rank detections inconsistently. The ordering should be defined once and shared by every sort by falling score.

In nms_class_aware I first sort the surviving indices ascending, then stable-sort them by score with an inline lambda. The lambda returns !isnan(k[a]) when k[c] is NaN and otherwise k[a] > k[c]. That is a strict weak order that puts NaN after every number, so std::sort stays defined. The same body is repeated in greedy_match, in by_falling_score, and in a file-local falls() used by best_threshold. None of them is wrong today, but four copies of a subtle rule are four chances to break it, for example by writing a plain a > b that lets NaN make the sort undefined.

I am putting the rule once in the utils numeric header as an inline falls_before(a, b) with a comment on why it exists. Every call site now calls it, includes that header where needed, and the local falls() goes away. I keep stable_sort and the ascending pre-sort, so ties still keep the lower index first. The behaviour should be identical. A test should check that NaN scores go last, that equal scores keep their original order, and that ±inf sit correctly against finite scores.